`sorvane integrate` only writes into ~/.local/share. Thunar users don't get an "Open with sorvane" action, because Thunar keeps its custom actions in one shared file under the config folder. That file also holds the user's own actions, so it can't just be overwritten. Re-running the command also gives no feedback about what it did. Thunar should get the action too, without harming the user's other actions. `--remove` should take it out again. Each run should say which files it installed, updated or removed.

Right now the header exposes `integrationFiles(dataHome, executable)` and `runIntegrateCommand(bool)`. The implementation finds the data home from XDG_DATA_HOME, falls back to HOME/.local/share, and writes each file whole. Thunar doesn't fit that model. Its uca.xml lives under $XDG_CONFIG_HOME and is shared with the user's own actions. So I need a config folder as well as a data folder. I'll bundle both into an `IntegrationFolders` struct with a `fromEnvironment()` factory. One helper will read either variable and fall back to a HOME-relative path when it is unset or not absolute. Thunar's action gets merged into the existing text rather than written as a separate file. I'll put the merging in a thunar_actions module and expose `thunarActionsFile` so callers and tests can find the file.

The real work goes into `runIntegration(folders, executable, remove, out, err)`. It takes the folders and streams as parameters, which lets a test run it against a temporary directory and capture the output. `runIntegrateCommand` becomes a thin wrapper around it. A file counts as changed, and gets reported, only when its content actually differs. A missing file is "installed", an existing one is "updated". An unchanged file only has its mode put right. If uca.xml can't be parsed it stays as it is, and the error names the path. With remove and no uca.xml, nothing happens. Tests should check that a second run prints nothing, that the user's other Thunar actions survive both install and remove, and that a percent sign in the executable path is doubled in the Thunar command.